The helper that assembles I − θW for a given θ currently pretends to serve both factorisation paths. It picks between the symmetric and the general pattern depending on whether a scale is present. Every caller reaches it only on the LU path, though, because the symmetric path builds its factor from the stored values itself. The dual-purpose helper is misleading and keeps a branch that no caller can reach. I want the assembly to plainly cover only the LU form, and the results of the log-determinant, solve and effect-term computations to stay exactly as they are.

Right now `Analysis::matrix_for(theta)` tests `scale.has_value()`. If a scale is present it copies `symmetric` with `symmetric_values`/`symmetric_diagonal`; otherwise it copies `general` with `general_values`/`general_diagonal`. In both cases it writes 1.0 on diagonal entries and −θ·value elsewhere. Its three callers are `log_abs_determinant`, `solve` and `effect_terms`, and each one calls it only on the branch where the symmetric path has not been taken. `log_abs_determinant` and `solve` use `symmetric_factor(theta)` for the symmetric form, and `effect_terms` returns early on what is probably that same path. So on every call `scale` is empty and the symmetric arm is dead. It also reads as though the symmetric form goes through a sparse LU, which it doesn't.

I'll narrow the helper to the general pattern only, rename it so the name says which form it builds, and add a comment saying that the symmetric form is factored from its values directly. The alternative is to keep the branch and assert on it, but that preserves a code path nobody needs. A dedicated function makes the LU path's contract explicit. The arithmetic stays identical: copy `general`, then overwrite `valuePtr()` entry by entry, with diagonal entries set to 1.0 and the rest to −θ·`general_values[entry]`. So the resulting matrices, and therefore the LU factors, are unchanged. All three call sites need the new name.

After this I should check whether the `symmetric` SparseMatrix member is still used anywhere. If nothing else reads it, it can probably be dropped in a follow-up. I'd expect `symmetric_values` and `symmetric_diagonal` to still be used by `symmetric_factor`. Existing tests comparing log-determinants, solves and effect terms between the symmetric and general forms, and against dense references, should pass unchanged. A useful pin is a non-symmetrisable W that forces the LU path, checked at several θ values including 0, where the matrix must be exactly the identity.